Forecasting an exponential smoothing model that has a multiplicative error or season over a very long range makes the prediction limits take far too long to compute. That long wait blocks the user. Such forecasts should stop at a sensible horizon and tell the user once that they end early. Additive forms should still cover the whole range.

Today ForecastEts is asked for every step in the range, whatever the form. For a multiplicative error, each step's variance sums over all the steps before it, so the cost grows with h². For a multiplicative season, a matrix recursion of twice the period's order runs at every step. A range of tens of thousands of steps therefore stalls. The additive variance has neither cost, so capping it would only throw points away. I keep the decision in the ETS module as a small function of the form, so the model's Forecast lambda can clamp steps without knowing the variance internals. The function returns kEtsMaxMultiplicativeSteps when the error is multiplicative or the season is multiplicative, and the int maximum otherwise.

Clamping inside ForecastEts itself would hide the truncation from its callers and from the benchmarks. So the prediction builder must accept a path shorter than the range, reject one that is longer or empty, check that Lower and Upper match Mean in length, and emit one information notice. The test should cover both an additive and a multiplicative form over a range past the cap. It should check the point counts of Values, Lower, Upper and ForecastX, and that the notice appears exactly once, and only for the multiplicative form.